The tooltip on each read-only deduction box ("Importe" under Retenciones, Percepciones, Otros Pagos, Compensaciones) says "Clic o Enter" opens its register. Enter in a text box only moves to the next field, so the hint misleads keyboard users. It should name a key that actually opens the register.

Each contrib_[i] box in Frm_SID3::construir is read-only and filled only from its register. Its tooltip reads "Clic o Enter: abre el registro de" followed by the register's name. The window's rule is that Enter in a text box acts as Tab and moves focus to the next field, and these boxes are text boxes. So Enter on Contrib_1 probably lands on Contrib_2 and opens nothing. The hint names the one key that cannot do what it promises. I am not changing the Enter rule to fix this. That rule holds across all the text boxes, and buttons already take Enter as a click, so an exception here would break consistency. Space does open the register, so the hint should say "Clic o Espacio". I'll update the comment to explain why Enter is not listed.

A test should focus Contrib(1) on the second page and try both keys. Return should open no register and leave focus on Contrib_2. Space should open exactly one register and keep focus on Contrib_1. The tooltip should name only the key that opens the register, and no message should appear.